The media server's project clip route can't find a saved project on its own. It only answers through a reader function that some other part of the app has to install first. Until that happens, every project counts as unknown, so the route answers "no such clip" even for projects that are saved on disk. I want clip lookup to read the saved project straight from the project store, fresh on each request. Ids that aren't valid project ids, such as "p.1", an empty id or "../p1", should come back as no clip. Broken or non-object project files should do the same.

Right now project_clip_path copies a ProjectReader function out from under reader_mutex. If none has been installed through set_project_reader, it returns nullopt. Otherwise it calls the reader and then picks clip n's text "path" out of the returned object. That hook is fragile wiring. Whether the route works depends on the store remembering to install itself, and the tests only ever fed in in-memory JSON, never real files. The store already has a read_project, so I'm calling it directly. That lets me drop the std::function type, the setter, the mutex and the include of functional. The header comment should then say that lookup also fails when the id isn't valid. A different reader hook would keep exactly the indirection I'm trying to get rid of.

With the reader gone, the tests have to work with real files. Projects live under XDG_DATA_HOME, so each test points that at a scratch folder and writes files there with testing_scratch::save_project. For the media server suite, the variable has to be set before the Server is constructed, because its threads read the environment. Teardown unsets it instead of clearing a reader. The route test should save "p-1", "f" and "p.1", and check that "/p.1/0" gives no clip. Then it should delete p-1.json under bundle_identifier/projects and check that the next request is also no clip, which proves the project is read anew each time.

For the unit test I'm keeping the existing p1 cases: index 0 and index 4 resolve, and 1, 2, 3, 5 and UINT64_MAX don't. On top of those, these should all give nullopt: clips stored as an object (p2), a missing project (p3), an invalid id (p.1), a top-level array (p4), truncated JSON (p5), the empty id and "../p1". I'm assuming read_project rejects malformed ids and files that don't parse; that still needs a look in the store.